Redrawing a changed drawing is slower than it should be whenever many plain texts change in one tick. Each text is checked, styled, laid out and keyed again, even when the caption was already seen before, as with states, values and names that repeat. Separately, some fonts ship as several files of one face (OpenType and Type 1 copies), and Qt may take a file other than the one fontconfig picks. Those texts then fall back to the slower librsvg path. Texts should render faster, and the fast path should handle such fonts, with output unchanged.

The plain-text path walks the cascade from the span up through its ancestors for every changed text. Each attribute becomes a QByteArray and is trimmed. The style attribute is split into a list of QByteArrays. The rule lookup goes through a QHash keyed by QByteArray. isNeutral splits the defaults string on every call. The Cascade keeps a QHash of every inherited property it meets. That is a lot of small allocations for work repeated on every tick. plainLength converts the value to a QString to trim it, test it for spaces, commas and a few suffixes, and hand it to parseLength. SimpleText::key() streams everything through a QDataStream, and keys are built for every changed text.

The pugi tree does not change while it is read, so I can take std::string_view over its attribute values and keep them as views. ruleFor becomes a static unordered_map keyed by views of the rule names. isNeutral and the style splitter walk views in place, and trimmedView does the trimming. The Cascade only needs the properties that spanFromCascade asks for: font-family, font-size, font-weight, font-style, text-anchor, fill, fill-opacity, stroke and visibility. A fixed array indexed by a slot for each of these names replaces the hash. A property that is inherited but not used simply gets no slot, and its acceptance is still decided by the rules before that point. The opacity check still needs toDouble, so I wrap the view with QByteArray::fromRawData rather than copying. spanFromCascade does the same when it reads a value. parseLength already takes a const char * now, so plainLength can trim and test a view and then hand it the raw value. While I am there, I reject tabs and line breaks inside the value as well as spaces and commas, so that a list separated by whitespace is never read as one number.

The style parsing must keep its strictness. A declaration without a colon, or with an empty name, fails only if it holds more than whitespace. "!important" still rules out the plain path. The name and value are both trimmed before declaring. Empty pieces from trailing semicolons are skipped.

Layout is the other cost. Captions repeat, so each Face gets a cache from text to path, advance and success. The failure result matters too, because a text with a character the face lacks should not be retried. I split the actual work into layoutPiece and let layoutSpan consult the cache first. To bound memory, I clear the cache when it grows past 4096 entries, which is simpler than an LRU and fine for captions. The key moves to raw bytes: the nine matrix entries, and for each span its text with a length prefix, the origin, the family, the size, the flags, the anchor and the colour. The length prefixes keep adjacent strings from running together. Only equality within a run matters, so the byte order is not a concern.

For fonts with several files, fontconfig also reports FC_FOUNDRY. When the first Qt face fails the checks and the foundry is known, I retry with Qt's "Family [Foundry]" form, which names the maker and so probably singles out fontconfig's file. The usable test stays the same, including sameFile, so a wrong pick still falls back to librsvg. I wrap the face setup in a lambda so both attempts run the same checks.

Tests should pin down several things. Style strings with stray semicolons, a missing colon or "!important" must give the same accept or reject as before. Lengths with a tab or comma inside, or ending in em, ex or %, must be rejected. Repeated captions must lay out to the same path and advance as the first time, including the failure case. Keys must differ when any span field differs. A font installed as both OpenType and Type 1 should now be usable when the foundry match lands on fontconfig's file.